When the player is asked to terminate from outside the window, for example by a signal or a session ending, it should go through the same orderly exit as the dialog's own Exit. That way the close packets still go out and the event loop ends cleanly, instead of the process dying mid-broadcast.

Today CPlayerApp::Run shows the main window, runs a local QEventLoop, and quits that loop only when CPlayerDlg emits finished. Nothing connects an outside termination request to that path. An interrupt or terminate probably just kills the process, so CPlayerDlg::OnExit never runs. The dialog test already checks that Stop and Exit send the close packets, so skipping OnExit means receivers may never hear that the stream ended. I could quit the loop straight from a handler, but that would also skip OnExit.

So I route the request into OnExit. A small QObject lives on the stack beside main_window for the life of loop.exec() and emits exitRequested, which I connect to OnExit. OnExit then ends in finished, which quits the loop as before. The emitter has to turn the low-level signal into a queued Qt signal, because OnExit must not run inside a raw signal handler. I still need to check how that object installs and restores its handlers, and what happens on a second request while the exit is running. A test should send the request and expect the close packets and a return from Run.